The demo data seeding fills in only one salesperson on system "0" titles. Because of that, the commission reports that split a sale between two sellers (such as TFoComissao and TfoRelComissao2) have nothing to show in the demo. The demo titles should include a second salesperson with their own commission rate, so those reports can be exercised and stop waiting for data.

Right now PreencheTitulosDemo sets Cod_Vend1 to 1 + d.cliente % kVendedores, and only when k.sistema is "0". It never sets Cod_Vend2 or COMISS2. Any report that reads the second salesperson's share therefore comes out empty for every demo title. That is probably why the commission windows are still in the JanelasAguardando list, and the plan is to take them off it as part of this change. I turn the single-statement if into a block, so that the second salesperson goes only on the same system "0" titles that already have a first one. Cod_Vend2 uses 1 + (d.cliente + 1) % kVendedores. That always picks a seller other than Cod_Vend1, as long as kVendedores is greater than 1, which is worth confirming. COMISS2 is a fixed 2.5, half the first seller's rate. I should check that COMISS1 really is 5 somewhere.

A test should pin down that every system "0" title gets Cod_Vend2 different from Cod_Vend1 and COMISS2 equal to 2.5. It should also check that titles from other systems leave both fields empty. The commission reports should then show nonzero totals for the second seller.